The ROM page fuser hangs when its dump arrives through a pipe, FIFO or serial line that stays open after the dump ends. It keeps waiting for more input than the dump holds, so it never finishes, and page tags show late. A dump whose last line ends in a bare CR should also be accepted. I want a run to end as soon as the dump's last needed record is in, whether that is the end record or the last page. Line endings and odd hex digits must still be handled exactly as before, and tests should cover all of this.

Today nextline refills a fixed 64 KiB inbuf whenever fewer than LONGEST bytes are unread. It asks readfull for the whole free space and sets inend only when a read comes back short. On a regular file that is fine. On a FIFO or serial line that stays open, readfull blocks until 64 KiB arrive or the writer closes. A one-page dump is well under that, so the program never gets its lines and never exits. Even on a long dump, a page's tag appears only once a whole buffer has filled.

The fix is to read only what the records due next must hold. I'll give the input a reader with its own buffer, position and lineno, and a have(n) call that reads only the n minus avail bytes still missing. nextline then takes a `least`: the shortest length the record due there can have. It scans for LF, and if none turns up within what it has, it asks for one more byte at a time until it finds one, reaches LONGEST, or the input ends. The buffer only needs to hold what a page block's data records can ask for at once, plus one record, so INBUFSIZE becomes PAGERECS times (DATARECLEN plus 1) plus LONGEST. I could shrink the refill size instead, but any fixed chunk larger than what is due can still block on an open pipe.

Reading ahead by `least` must not change how lines split. An LF anywhere in a fetched chunk still ends the line, even in the address, type or checksum column of a record. A CR before the LF is stripped. A CR that ends the input also ends the line, so a CRLF dump missing its final LF still works. The old code kept that CR and made the record one byte too long. A lone CR elsewhere stays part of the line. Blank lines at the very end of input are accepted. Blank lines where a page record or end record is due remain a format error, reported at the right line number.

If I decode data-record digits in bulk straight from the buffer, that decoding must agree exactly with strtol's rules, which the existing oddimage case already pins. The risk is at range edges and in letters other than A and F. The characters on either side of the digit and letter ranges, '/', ':', '@', 'G', '`' and 'g', must read as strtol reads them: "1c" gives 1 and "c1" gives 0.

For the tests, I'll split block into blockof, which takes arbitrary page bytes, plus small at(k, col) and edit helpers. at(k, col) gives a column's offset for data record k in an LF block, which makes the edit cases readable. I'll rewrite oddrecord on top of them. I'll also put NUL bytes into the JUNK page and data record prefixes, so nothing can stop at a NUL.

The new cases are these. A page of 0xbd bytes tests letters other than A and F. Six records test the neighbouring characters. Three cases put an LF in the address, type and checksum columns, each expecting a format error at line 4. Three cases cover a CR at end of input, on a data record and after the end record, and trailing blank lines. Three cases check that blank lines only, or blank lines where a record is due, are errors. Two held-open runs feed the dump through a FIFO that the shell keeps open for writing, under a 10-second timeout: one ends with the end record, one with page 0x1f alone. Each must exit 0 with the full image, which shows the reader stops at the last record it needs.